The help viewer window still names its text browser member `HelpText`, a form-designer style name. The other windows in the project are moving to the project's own style for members, lowercase with a trailing underscore. This one stands out. The member should follow that style too, so the code reads consistently. Nothing the user sees should change, and the widget's object name should stay "HelpText".

HelpViewer builds a QTextBrowser in its constructor and keeps it in the member `HelpText`. It sets the object name "HelpText", turns on open-external-links, and adds it to a margin-free layout. ShowAnchor rereads the file on every call, sets HTML or the missing-file text, and then moves to the start or scrolls to the anchor. The only issue is the member's name. Sibling windows are renaming WebBrowser_V11, StatusBar1, lblIntro and similar members to names like web_view_ and intro_label_, so I'm renaming this one to `text_view_`.

The member rename is separate from the object name. Lookups by object name probably depend on "HelpText", the same way the other windows keep "WebBrowser_V11" and "lblIntro". So I leave that string alone and change only the C++ identifier. The declaration in the header has to change as well, along with any test or friend code that touches the member directly, which still needs a look. Behaviour does not change. An existing test should still find the browser by "HelpText" and check that an anchor scrolls and that a missing file shows the fallback text.